The single-line test files each start with the same copied block of helpers: two trigger-name prefixes, Bayer and gray checks, and two member-list functions. Each is marked [[maybe_unused]] so the compiler stays quiet about the ones a given file never touches. In the routing tests only the routing prefix and the single-line member list are used. The rest is dead weight that hides what the file really depends on and drifts out of step across copies. I want each file to declare only what it uses, with no suppression attributes, and to get its member list from the shared support code.

Right now the routing test file defines kTrigger, kRouting, isBayer, isGray, singleLineMembers and singleLineBayerMembers, all tagged [[maybe_unused]]. Of these, its tests use only kRouting, in the custom-event polarity test, and singleLineMembers, which each test passes to forEachMember. singleLineMembers is a local wrapper around members::groupMemberList({members::Group::SingleLine}). The same preamble sits in the image-trigger and trigger test files, and those use a different subset: kTrigger and isBayer.

The cause is a copy-paste preamble. The attribute was the cheap way to stop unused warnings in every copy. The result is that a reader cannot tell which helpers matter, and a wrong but valid enumerator in an unused helper, such as the gray check or the Bayer member list, never surfaces in a test. I want the compiler to be able to flag an unused helper again. So in this file I keep kRouting as a plain const std::string and drop the other five definitions.

For the member list I could keep a one-line local wrapper per file. That would just rebuild the duplication in smaller form. I'll call members::membersOf(members::Group::SingleLine) directly at each forEachMember site instead, so every single-line file names the group the same way and the knowledge lives in the support code. I still need to confirm that membersOf is declared where this file can see it. I also need to confirm that it returns the same members, in the same order, as groupMemberList did for the SingleLine group, so the set of members each test iterates over is unchanged. The test bodies stay exactly as they are: the GPO select/invert checks, the failed routing write, the second custom-event polarity, the analyzer clear pulse, and the legacy digital output driving GPO 3 and 7.

One edge case is the `using A = ...SingleLineApplet` alias. Once isBayer and the Bayer list are gone, nothing in this file may refer to A. Aliases usually don't warn, but I'll check that the build doesn't turn an unused alias into an error. The sibling files need the same cleanup, each keeping its own subset: kTrigger and isBayer for the image-trigger and trigger tests. The dual-area files have a similar preamble with unused usings, an unused include of FgZtWrapperImpl.h, InfoBoardTest/StartedAppletTest wrappers and a local memberTestName. They probably want the same treatment, with suites deriving from members::BasicValuesTest<DualAreaApplet> directly and naming instances through a shared helper.

No behaviour under test changes, so the existing tests are the check. Every SingleLineRouting test should still run once per single-line member and keep its current expectations. A warnings-enabled build should now report nothing unused in this file. If the member count per test changed, that would mean membersOf and the old group lookup disagree, and I'd need to fix that before going further.